When a message body is shown as plain text, any web addresses in it are just dead text. A reader has to select an address, copy it and paste it into a browser, and nothing shows where it points. Addresses in a plain-text body should look like links. Hovering one should show a pointing-hand cursor and a tooltip with the address exactly as written. A plain left click should open it the way other links in the reader are opened. Selecting text by dragging across a link must still work and must not open anything.

PlainBodyView is a QTextEdit. It loads the body with setPlainText, sets paragraph directions and fits its height, and that is all. No character carries anchor formatting, so anchorAt can never find anything. The view has no mouse handling of its own beyond the QTextEdit defaults, so an address in a plain body can't be clicked. I want to reuse the address detection the app's display layer already provides, app::display::findTextLinks, rather than write another matcher here.

One tempting route is to turn the text into HTML with anchors and call setHtml. I'd rather not. The body is outside text, and reading it as markup would let a sender's angle brackets become formatting. The other changes in this batch move labels and tooltips toward plain-text handling for the same reason. So the text stays loaded as plain text. For each link found, I select its range with a QTextCursor and merge in a char format: anchor on, the href set, the palette's Link brush, and an underline. The link's start and length go straight in as cursor positions. That assumes findTextLinks counts in the same units as the document's plain text, so I should check it against toPlainText. This has to run before fitHeight, and I turn on mouse tracking on the viewport so move events arrive without a button held.

For interaction, mouseMoveEvent switches between the pointing-hand and I-beam cursors and shows or hides a tooltip built with plainToolTip. That way an address containing markup-looking characters displays as written. mousePressEvent records the anchor under a left press along with the press point. mouseReleaseEvent first lets QTextEdit finish its selection work. It then opens the link through openLink only if the button is left and the pointer moved less than startDragDistance (Manhattan length). The anchor under the release point must also be the same one that was pressed. So a drag-select that starts on a link, or a press on one link released on another, opens nothing. The stored link is cleared afterwards.

Tests should check several things. Detected ranges get anchor formats with the right href, and nothing outside them does. A body with markup-like text stays literal. A short click opens the link, while a drag past the threshold and a right click do not. The hover tooltip is the escaped address.